Right now a manifest can only describe a file entry as a whole file or by its content-defined chunks. It has no way to say "this file can be rebuilt from the player's copy of an earlier release with this small object." Players who already have a large archive like a .pak from an older release still download far more than they need to. The manifest reader should take, for each file and optional entry, a list of such deltas: the old file's hash, the delta object's hash and size, and an optional packed size. It should reject malformed lists with clear errors. Launchers built before this feature must keep reading new manifests without failing.

At the moment the entry reader, manifest_parse_entry, fills one ManifestEntry at a time. It handles "chunks" behind the manifest_reads_chunks seam and skips any key it does not know. Nothing in a ManifestEntry can hold a variable-length list. So a per-entry "deltas" array has nowhere to go unless the storage lives outside the entry.

My plan is to give the Manifest one pool of ManifestDelta records, each holding the from digest, the object digest, size and packed_size. Each entry then records first_delta and delta_count into that pool. I could have given each entry its own malloc'd array, but that would complicate append_entry copies and manifest_free, and the chunks design already keeps entries flat. One pool, grown the way files and remove are grown, needs a single extra free. Because manifest_parse_entry has no manifest to append to, I'll add an internal parse_entry that takes the Manifest and Capacities. The public function keeps skipping "deltas", so callers that parse lone entries are unaffected. A manifest_delta accessor hides the index arithmetic.

On edge cases: the launcher entry is never patched, so its deltas must not enter the pool, and its delta_count stays 0. A delta member is an object. "from", "h" and "s" are required. "z" is optional and means 0 when absent. Unknown keys inside it, such as "later":[1], are skipped so the format can grow. A digest with the wrong number of digits should fail with "bad delta sha256" reported after the string. A member missing "s" should fail with "delta needs from, h, s" reported after the closing brace. If "deltas" is not an array, the generic "unexpected token" applies. When manifest_reads_deltas is false, the key must be skipped whatever its value is. That includes something like ["v2",{"n":1}], because that is exactly what an old launcher would do with a future format.

Beyond the parser, the header needs the new fields, and the updater needs to pick the cheapest applicable delta and fall back to chunks when none applies. Those integration cases belong in the update tests with their own mirrors.

For this file's tests I'll add three cases to FirstErrorWithItsOffset for the errors above, each pinning the message and its position. I'll also add a fixture, DeltasKey, that restores manifest_reads_deltas the same way ChunksKey restores the chunks seam. Its case builds a document with two deltas on a.pak, none on b.txt, one on an optional entry and one on the launcher. It checks that the pool count is 3 and that per-entry counts are right. It checks that the second delta of a.pak carries the expected first byte of from and last byte of the object digest, with size 20 and packed size 5. It checks that the optional entry's delta has packed_size 0. It also shows that with the seam off, the same document parses with no deltas and the odd form is accepted.